Taking the index census is slower than it needs to be. It reads the ports index one line at a time and parses every field of every entry. Yet it only uses each port's name, version and directory, and it keeps only the ports whose origin or name matches an installed package. On a large index most of that work is thrown away. The census should produce the same ports, lookups and entry count as today, while reading in bulk and parsing only the fields it needs.

Right now `index_census::take` pulls one line per call from `line_reader::next()`. It hands each line to `parse_index_line` with no limit, so every field of the entry is split. Afterwards it looks only at `entry.name`, `entry.version` and `entry.path`. It skips entries that lack a name or path, and it keeps a port only if `origin_key(port_origin(path))` is in `origins` or the name is in `names`. Counting and filtering happen per line. For the whole index, the cost is dominated by the reader's per-line calls and by parsing fields that are never read.

I want to take a block of lines at a time through `reader.next_lines()` and walk it with a small line iterator. I plan to put that iterator, `every_line`, in a new `candidate_lines.h`. I also want to tell `parse_index_line` to stop once it has filled `port_entry::path`, via `fields_through`. The comment needs care here: name, version and directory come from the first two fields. Apart from the field limit on the `parse_index_line` call, the inner loop body stays as it is. `entries_` is still bumped once per line, before any filtering, so the count is unchanged. The origin and name checks, the `index_port` construction and the two maps also stay as they are.

Outside this file, `line_reader` needs `next_lines()`, and it must return whole lines only, carrying any partial trailing line over to the next block. `parse_index_line` needs the field-limit overload. `error()` must still report read failures after block reads. Tests should pin down these cases: a line split across a block boundary, a last line with no trailing newline, empty lines still counted, and the same `entries_`, `by_origin_` and `by_name_` as the line-by-line path on a sample index. They should also check that limiting the fields still yields a version when one is present.